A snapshot of a video stream currently returns whatever the view showing it happens to look like. If that view has no size, as the module's own preview views do until the page places them, the snapshot comes back empty or degenerate. If no view shows the stream, it comes back nil. A snapshot should instead be the stream's own picture at the stream's size, for the local preview and for any received remote stream, whether or not a view is showing it. It should be nil only when there is no such stream.

Today snapshotVideo takes the mutex and picks a weak view. That is m_localView for an empty userId or our own id, or the entry in m_remoteViews matching the user. It then posts to the main loop and hands completion the result of uikit::renderViewToImage on that view, or nil if the view is gone. So the image depends on the view's frame. A preview view that is never given a size renders to nothing useful. Also, m_localView is a weak pointer, so it tells me nothing about whether preview is running at all. The root problem is that I'm photographing the view when I should be taking the stream's picture.

The stream's drawing already lives in room_stream_view through drawStream, keyed by user name. I'll add streamPicture(userId) there. It builds an offscreen view of kStreamSize, draws the stream into it, and renders it. The render include then moves into that file and out of this one. In RoomCloud, snapshotVideo only needs to decide which name to draw. The local stream counts only while preview is on, so I add an m_previewing flag, set in startLocalPreview and cleared in stopLocalPreview. A remote stream counts when its user appears in m_remoteViews. The local name logic, m_userId or "local" when it is empty, is now needed in two places, so I factor it into localName() and call it under m_mutex. The header comment on SnapshotCompletion has to describe the new meaning.

Tests should run with no frame ever set on the module's views. Asking for the local snapshot (empty userId) and a remote one should each produce base64 JPEG lines of at most 64 characters. Each should decode to exactly kStreamSize, and its pixels away from the label should match streamPicture's colour within JPEG error. A host-level run with a simulated peer should show the same thing end to end.